Under locales that use a comma as the decimal separator, the startup trace timestamps probably come out as "1234,567" rather than "1234.567". Anything reading these trace lines expects a dot. The timestamps should always use a dot and three decimals, whatever locale the user runs.

Right now trace_startup_step_at prints epoch_ms with fprintf and "%.3f". That conversion honours LC_NUMERIC. Once the GTK process has adopted the user's locale, which it probably does at startup, a comma can replace the dot. The same "%.3f" pattern appears in another trace_at and in seconds_text, which builds the curl timeout argument. I want one locale-independent formatter in utils that all three share. Switching the global locale back to "C" would affect the rest of the program, and a per-thread uselocale around every print is clumsy.

In this function I format into a std::string first and print it with %s. The step name stays as %.*s, because a string_view need not be null-terminated. A test should set a comma locale, then check that rounding and padding match the old output, for example 0.5 giving "0.500". It should also cover a negative value.